The code that turns a broken-down `std::tm` into our `CalendarTime` is written out field by field inside `LocalCalendar`. Any other place that needs the same mapping has to repeat it, and the copies can drift apart. We want one shared conversion that every caller uses, and we want the calendar values returned to stay exactly as they are today.

Today `LocalCalendar` calls `localtime_r` and then copies nine fields straight into `out`: seconds, minutes, hours, day of month, month, year, weekday, year day and the DST flag. The copy is raw. `month` stays 0-based, `year` stays the `tm_year` value, and `daylightSaving` takes `tm_isdst` unchanged. Other code, for example a UTC path using `gmtime_r`, probably needs the same mapping; I still have to check. So I'm moving the mapping into a small helper in a platform header rather than keeping it local to this file. This matches the shader compile cleanup elsewhere, where a private copy becomes one shared function.

The helper must keep the raw semantics. That means no +1 on the month, no +1900 on the year, and no clamping of a negative `tm_isdst` to a bool. Otherwise callers change behaviour without anyone noticing. `LocalCalendar` keeps returning false when `localtime_r` fails, and it leaves `out` untouched in that case. A test should take a fixed timestamp and check that every `CalendarTime` field equals the matching `localtime_r` field. It should also cover a case in January and a case at a DST boundary.